File names used by interpreted programs are turned into paths by one fixed rule: relative names go beside the runner, everything else is used as-is. There is no room for environment-driven configuration, no way to refuse a name, and no memory of which path an open file actually got. Opening, lookup and closing should agree on the resolved path for each name.

Today Interpretador::resolveFileName takes the program's name and prefixes runnerDirectory when directoryOf(name) is empty or starts with '.'. Otherwise it returns the name unchanged. Every file instruction calls it on its own: append, reset, rewrite, close, seek, pos, size, eof/eoln and the lookUp helper. FILE_RESET separately stats the path before calling openAndRegister. Because the rule is recomputed on each call, an open and a later lookup can only agree as long as that rule stays pure. Nothing can reject a name either.

I'm replacing the method with a fileNames member, built in the constructor via FileNames::fromEnvironment(directory). openAndRegister takes the raw name and asks forOpening for a path or a refusal errno, which goes into ioErrorNumber. The stat check for letter 'r' moves into openAndRegister, so that check runs after the name is resolved. Other instructions use registeredPath, and close calls forget once the stream is removed.

The old resolveFileName test goes. New tests should pin down that refusal sets ioErrorNumber, that a missing file on reset still reports errno, and that after close the name no longer maps to a stale path.